In the pan view, each row's "number/count(key)" label sits inside its row, where that row's features are drawn. Labels are currently painted before the features, so a row filled by a long feature hides its label, and the user can no longer tell which row or key they are looking at. Labels should stay readable even when features cover the whole row.

Right now drawRowGrid draws the dotted row separators and, in the same loop, the label "index+1/count(key)" at (10, y - 3). In drawContent it runs before drawFeatures and drawAllJoins, so any feature passing under x=10 on that row paints over the text. Moving the grid call to the end would fix the labels but would also put the dotted lines over the features, which is not wanted. So I'll split the labels out into their own virtual drawRowLabels and call it after drawAllJoins and before drawRuler. I'll update the header comment of drawRowGrid so it describes only the lines.

Drawing the text alone on top of a solid feature still reads badly, so under each label I'll fill its font-metrics bounding rect, translated to the baseline and widened by a pixel on each side, with getBackgroundColor(). The metrics have to come from the painter so they match the font actually used. The loop can break at the first index ≥ getRowCount(), since rows are filled from firstVisibleRow upward. The label text and position must stay exactly as they are now. A test should add a CDS feature that spans the whole sequence and then paint the view. Inside the label's box it should find no pixels of the CDS colour, and a good share of background pixels.